Sources include project headers by bare file name, like "ChartsPainter.h" or "DialogService.h". Nothing shows which directory a header lives in, and the build depends on every source folder being on the include path. Includes should name headers by their location under the source root, so the origin is clear and names cannot collide.

Right now this report-printing source pulls in its own header, ChartsPainter, DialogService, DocxExport, Exceptions, PageRenderer, PdfExport and XlsxExport by bare name. That only resolves because the build adds each folder to the include path. It also hides the fact that DialogService and Exceptions belong to the framework, while the export and rendering headers belong to the report engine. I'll write each include as a path from the source root, such as reportengine/widgets/ChartsPainter.h, framework/widgets/DialogService.h and framework/Exceptions.h. I won't add more directories to the include path, because that keeps the ambiguity the task is trying to remove.

The rule only works if every file follows it. That covers the report-engine sources, framework widgets, UI forms, tools and tests, including test-support headers under tests/. Generated headers such as ui_*.h probably stay bare, since they come from the build directory.

The build configuration probably needs to expose the source root as an include directory, and that still needs checking. Behaviour does not change. The real test is a clean build, ideally one with the per-folder include paths removed, so that any bare include left behind fails to compile.